PersRunGardener.cpp's include list does not match what the file uses. It pulls in headers it no longer needs and relies on other headers to bring in ones it does use. The includes should match actual use, so that changes to other headers cannot break this file and no build time goes on unused headers.

This file includes EntityManager, EntityStorehouse, LevelLookup and WorkerErrand. The gardener logic here probably no longer touches any of them directly. The storehouse and errand work seems to sit in a separate gardener source, which keeps its own includes. Meanwhile the file uses names it gets only through other headers: the binary reader and writer for save and load, Entity, EntityWorker, Pers, std::size_t and smart pointers. I'm making it include what it uses: add those headers plus cstddef and memory, and drop the four that aren't needed. The neighbouring Pers sources are getting the same treatment, so the files stay consistent.

The thing to check is that each removed header really is unused. That means no storehouse or errand calls and no LevelLookup helpers left in this file, and it still needs a compile to prove it. Behaviour must stay the same, so the test is a clean build with no warnings and unchanged gardener save and load.